A damaged recovery copy for word lists can still be accepted when only its last few bytes are missing. If a crash cuts the file inside its final line, the fragment is read as if it were complete, so a user could get back a shortened word or a broken verb table row without any warning. A copy that ends mid-line should be refused with a clear reason, like the other kinds of damage, and nothing should change. A whole copy, including a verb table such as the "go" forms, must still restore exactly and show the list as modified.

Today `VocabularySnapshot::restore` reads everything before it changes anything. It splits the content on line feeds and drops a trailing empty piece. That step is meant to absorb the final line feed, but it hides a cut. If the file ends inside its last line, the split gives the same shape as a complete file, only with a shorter last piece. Unless that fragment happens to break the parser, it is taken as whole. The current test cuts at a fixed 60 bytes, which probably lands somewhere the parser already rejects, so it never exercises a cut near the end.

The fix follows from a rule the writer seems to keep: every line ends in a line feed. So non-empty content that does not end with '\n' was cut short. It should be refused before splitting, with the reason "its last line is cut short" and no list touched. I considered a checksum or a length header. Either would catch more, but it changes the file format and every existing copy. Checking each line's content is not enough, because a cut word like "gon" is still a valid word. Empty content is left to the existing paths. I should still confirm that the writer really ends every line, including the last, with a line feed, or whole copies would now be refused.

For the test, the cut should be at the file size minus 3, taken from `QFileInfo`. That places it inside the last line however large the record grows, and it removes the final line feed with it. I also want a verb table in the vocabulary, `GoVerbTable` loaded with the five "go" forms and marked modified, so the record ends in real table content and not only a word list.

The damaged copies must each fail with a reason, leave `VocabModified` false and leave the number list empty. After that, restoring the whole `record.body` into the same vocabulary must succeed. Its `GoVerbTable` lines must match the source, and `ListModified` must be true for that table. This pins down that the new refusal does not turn away good copies.